The code that resolves user32's layered-window present functions is duplicated: the presenter and another file each declare the same pointer types and each look the functions up on their own. There should be one shared lookup, so the copies cannot drift apart. The program must still start on systems that lack these functions.

Right now `systemPresent` holds its own function-local statics, filled through the anonymous-namespace template `user32Function`. The other file repeats the two pointer typedefs, the same template, and a pair of accessors, `updateLayeredWindowFn` and `updateLayeredWindowIndirectFn`, each caching its result in a static. That means two copies of the signatures and two separate caches for the same user32 entries. I will declare the typedefs and the two accessors once, in the presenter's header in namespace ui, next to a comment about the lazy lookup. I will define the accessors in the presenter's source, after the anonymous namespace closes, so they have external linkage. `user32Function` stays private to that file. The other file then drops its copies and calls the shared accessors. It probably already includes this header, but I still need to check that.

Either accessor can return null. The indirect one is missing before Vista, and callers must keep their null checks. `systemPresent` now reads the pointers into plain locals on every call. That costs little, because each accessor caches its lookup in a function-local static. A test should pin down three things: each accessor returns the same value on repeated calls, both functions resolve on a current system, and presenting still falls back to `UpdateLayeredWindow` when the indirect pointer is null.